A camera group's animation is picked up from any null named "..._group" that merely has the right mix of child names. This happens even when the host would never rebuild that null as its own camera look-at group. The importer should key the group's animation on what the node set actually decides for the camera's targets. The camera-group animation test needs to follow that.

Today the camera import lifts a group's animation onto the camera's host node whenever the camera's parent passes IsCameraGroup. That check was a child-counting rule on names and kinds. Recognising the group now means a null or attribute-less node named "_group" with two or three children, where a camera aims at a sibling. Whether the host rebuilds that group depends on FillQuorbelNodeArray, which records the decision in mCameraGroups. The animation path therefore asks IsHostCameraGroup instead of re-running the shape test. I'm not keeping the shape test there, because a file group the node set has not claimed would gain animation with no host group behind it.

So the test in this file has to build the scene the way the node pass sees it. The camera must really target "cam_aim" through SetTarget, not just sit beside a node with that name. The group now needs a parent root to hand to FillQuorbelNodeArray before ImportAnimation runs. I'll assert both that IsCameraGroup holds and that IsHostCameraGroup holds for the group. That way the translateZ animation check is known to exercise the recorded path and not pass by accident.